The evaluator code carries some small clutter that makes it harder to read. Several comments only restate, in upper case, the mnemonic that the enum name beside them already gives, such as noting that upn_loc is LOC. There is also a one-line wrapper that does nothing but forward to the library-function evaluator. The long case lists in the function-arity table run past a sensible line width. I want this tidied so it reads cleanly, with the useful notes kept and behaviour left exactly the same: same slot counts, same arities, same dispatch.

In slots_needed, upn_store, upn_loc and upn_ref each have a comment that repeats the mnemonic (_STO, LOC, REF). The return values are what matter. Only the store note about "value and target" says something the code doesn't, so I keep that part and drop the names. In function_arity, the comments on the zero-arity group and on upn_sqlinfo spell out RND, KBSTAT, KEYBD, IOERROR and SQLINFO in the same redundant way. The real information there is that those codes push their result and that SQLINFO takes name, slot and column, so I keep just that.

run_function(code, operand) only calls eval_library_function(code, operand). Its one caller is the default branch of run_code, where codes above upn_ref go to indexed_dereference and everything else goes to the wrapper. I'll call eval_library_function directly and delete the wrapper. Before that I need to search the project for other callers of run_function, and for any header declaration of it. If something outside this file uses it, I either keep it or update those call sites. Keeping a thin alias looks like a reasonable option, but it adds a name to look up and gives nothing in return.

The two-argument case list in function_arity gets reflowed into shorter lines grouped roughly by kind: numeric, bitwise/logical, then string search. I must carry every label across unchanged. Dropping one would quietly make that code fall through to the default range check on upn_chs..upn_ioerror, which returns 1 or -1 instead of 2. The default branch and the fallback rule in slots_needed (2 for codes above upn_ref, else 0) stay as they are. No behaviour changes, so existing evaluator tests should pass as they are. A quick check that function_arity still returns 2 for each listed code and 3 for upn_sqlinfo would catch a slip in the reflow.